Reading or writing a parameter file currently requires a whole model object. The file code only needs the model's name and version, and it also clears the desktop's "parameters modified" flag. Because of this, the command-line tools and the test helpers build a full model just to load or save a .par file.

I want parameter files to be readable and writable with only the parameter table, the state table and the residual. The desktop window should keep its unsaved-changes flag itself. The flag should clear only after a read or write succeeds, and a failed read should leave the current values and the flag as they were.

Right now `ReadParamFile` and `WriteParamFile` both take a `Model&`. They use it for two things. The first is `m.ModelDef.ModelName` and `m.ModelDef.Version`, which go to `ParseParamFile` for checking and into the header line when writing. The second is `m.ParamsModified`: the reader clears it at the very start, before parsing, and the writer clears it after `ReplaceFileText`. Because the reader clears the flag before it knows the file is good, the desktop's `ReadParamFileKeepingValues` saves the old flag and restores it in a catch-all. The processes command and init-par both build a `Model`, and so does the test helper that writes a realistic site.

The model definition does not really belong to a model instance. It is the same for every caller, so I'll take it from `TheCatalogue().ModelDef` inside both functions. The modified flag is desktop session state, so it moves out of the file code entirely. I considered passing a `TModelDef&` in place of the `Model&`, but every caller would pass the same catalogue entry. That adds noise and leaves room for a mismatched header. Without a model, nothing else sets up the numeric context, so each function opens a scoped `StandardFloatingPoint` from `model/fpenv.h`. That probably puts the floating-point environment into a known state while numbers are parsed and formatted, so file text does not depend on whatever mode the caller left behind.

Most non-desktop callers want the whole set of site values sized from the catalogue. So I'll add `ReadSiteValues` and `WriteSiteValues`, which take the parameter and state counts from `def.NumParameters` and `def.NumStates`. The notes argument of `ReadSiteValues` is a pointer that may be null. When it is null, warnings go to a local vector that is then dropped, so callers that don't care about warnings need not supply a vector. Exceptions from `ReadParamFile` still propagate unchanged. `ReadParamFile` itself still parses the whole file before storing anything, so a refused file leaves the tables untouched.

Several callers change along with this. The desktop form keeps reading into copies, assigns them, and clears `ParamsModified` only after the call returns. The save-and-restore catch block then becomes unnecessary, because a throw never reaches the clearing line. Writing keeps its old behaviour: the flag clears only after a successful write. The processes command reads through `ReadSiteValues` and uses a small local struct in place of a `Model`. Init-par writes a default-constructed site value set; I still need to confirm that it carries a residual of 0, as the comment there promises. The test helper fills the site tables directly. Any other callers of the old signatures need to be found and updated.

Tests should check several things. A site written with `WriteSiteValues` should read back with the same states, parameters and residual. The header should carry the catalogue's model name and version. A damaged or mismatched file should raise and leave the passed tables unchanged. `ReadSiteValues` should work with a null notes pointer and should fill the vector when one is given. In the desktop, a failed read should leave `ParamsModified` as it was, and a successful read or write should clear it.